Several sources, the initialisation tests among them, do not match the formatting the project's formatter produces. Some lines run past the column limit. Others wrap early although they would fit. The long initializer lists in the snapshot helper are packed unevenly. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. I want these files brought into agreement with the formatter's output, with no change to behaviour, to test meaning or to the order of anything the snapshot records.

In the test file, `TEST(Initialisation, Colours)` spreads a tiny anonymous struct with three `uint8_t` fields across three lines, even though the declaration and its three-case table fit on one. In `instantane()`, the braced lists of `TCarte` pointers, `uint8_t` flags and `int32_t` counters are wrapped by hand at points the formatter would not choose. The inner loop over `TAppartenanceGroupe` puts its comma-chained `ajoute` calls on the same line as the `for`, and that line is too long. The other files have the same two faults. Some declarations, such as `pointdecoupe`, `comptelibertesgroupemort`, `retirechaineanalysee` and `amiadistance`, break their parameter lists sooner than needed. Some bodies, such as the `jeu[i] |= bit` condition and the loop in `annule`, overflow the limit.

The cause is that these lines were written or edited without the formatter being run, or under a narrower wrap width than the configured one. Nothing is logically wrong. The point is only that `clang-format` should leave these files untouched. I will apply the project's existing configuration as it stands, not reflow anything by hand. Hand-wrapping is what produced the inconsistency, and every later run of the tool would undo it again. I also won't change the configuration to fit the current text, because most of the tree probably already follows it.

The formatter makes choices I will accept as they are, even where they look unusual. The `int32_t` list in `instantane()` comes out as aligned columns, four entries to a row. The `Yeux` aggregate in `deuxyeuxaccessibles` becomes one member per line. The `for (uint8_t v :` and `for (int32_t v :` headers break right after the colon. Fighting these with manual layout or `// clang-format off` blocks would cost more than it gains.

I have to be careful with `instantane()` in particular. It builds a byte vector from the order of its `ajoute` calls, so every list element must stay in the same position. That covers `pionsmorts` through `marquesvoisinsfaibles`, `couleurordi` through `tablecaptureactive`, and `maxcritereordi1` through `testprojetactif`. A formatter only moves whitespace, but I will still compare the token sequence of each list before and after. The comma expression `ajoute(g.numero), ajoute(g.nombre), ajoute(g.couleur)` stays a single statement under the inner `for`; it only moves to its own indented line. Likewise, in `joue` the `if` keeps `jeu[i] |= bit` as its only, unbraced statement, so the control flow is the same.

Other files in the project probably carry the same drift. I will run the formatter across the whole source and test tree, not only the files I have already spotted, and keep every resulting change to whitespace and line breaks. If a header's declaration is reflowed, its matching definition needs no edit for correctness. It may still want the same treatment for consistency, so I will check.

No new test is needed, because behaviour does not change. The existing suite should pass as before, including the initialisation cases and the snapshot comparisons that depend on `instantane()`. A snapshot mismatch would point straight at a reordered element. The useful extra check is a format check that fails whenever the formatter would change a file, so this drift cannot come back quietly.